The barcode batch generator and the reader-number incrementer each carry their own copy of the loop that splits a code into its digit characters and everything else. A later change to what counts as a digit would have to be made twice and could drift. I want both to share one splitting rule.

In Make, after the first code passes EncodeSetB, I walk firstCode and append each character to digits if it falls between '0' and '9', otherwise to letters. Then I bump the digit string with nextNumberText until it grows longer than the original digits, and each new code is letters followed by the number. nextReaderNumber does the same split by hand into digits and others and returns others plus the incremented digits. The two loops are copies of each other.

I'm putting the split next to nextNumberText as splitDigits, returning a CodeParts with letters and digits. It tests characters with isAsciiDigit rather than the inline comparison, so I should check that isAsciiDigit is ASCII-only too. Otherwise non-ASCII digits would start landing in the digit part. A lightweight struct return keeps the call sites simple, and it beats output parameters. Make keeps its length check against parts.digits.size() and its kMaxCount limit unchanged. Tests should pin down mixed codes such as "A0B9" giving letters "AB" and digits "09". They should also cover that all-letter and empty input give empty digits, and that generated codes and reader numbers come out exactly as before.